Rewriting a very large npm packument holds the whole rewritten document in memory next to its source, and the rewrite cache also makes a gzip copy of it. A large packument therefore costs roughly its size twice or more. The rewriter should be able to hand its output out in pieces as it writes, so a caller can compress or store each piece and drop it, and a failure in that consumer should stop the rewrite. Rewriting without such a consumer, and the bytes it produces, must stay exactly as they are now.

Today Rewrite builds the whole rewritten packument into Rewritten::Document. For a packument with thousands of versions that string is about the size of the source. The rewrite cache then gzips it, so the source, the plain copy and the compressed copy all sit in memory together. I want RewriteOptions to carry a Sink. When it is set, each piece goes to the sink as it is produced, the last piece included, and Document stays empty. A Status returned by the sink that is a failure ends the rewrite and becomes its error. Rewrite still has to return Kept, so a caller that streams loses nothing except the document string.

I could instead have the caller compress Document once Rewrite returns. That still holds the whole document once, which is exactly the peak I am trying to remove. A sink keeps the rewriter unaware of gzip and lets the handler pair it with a streaming compressor. The handler should take this path only for packuments from some size upward, because smaller ones keep their plain copy for clients that do not accept gzip. Threading the sink through rewriteMetadataWithLocal with a default of nullptr leaves the other callers untouched.

The existing scale test builds its input inline. I'll move that into a manyVersions(count) helper returning the input and the wanted output, so both tests use the same generator. I'll also end the document with a "time" object after "versions", so output written after the versions object is checked too and not just the closing braces.

The new test should pin several things down. With a sink, Document comes back empty and Kept still has every version. The pieces concatenate to exactly the bytes the whole-document path produces. With 12000 versions there are at least two pieces. How big a piece is depends on how the rewriter flushes, and that still needs a look to confirm the count is large enough to force a split. A sink that always fails with "disk full" must make Rewrite fail with that same message, so the error is passed on as it is and not wrapped. The 3000-version test stays as it is, apart from using the helper, so the no-sink output is shown not to change.